The batch window row tests no longer match the project's code formatting. Several lines run far past the column limit, mostly long `Row(...)` initialiser lists with many column/value pairs and nested `SaveFileAtomic`/`JoinLines` calls. Other wrappings are ones the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets a noisy diff in a file nobody meant to change. The file should be laid out exactly as the formatter wants, with no change to what any test builds, opens or checks. The batch sources and their other tests need the same treatment.

The tests in this file build small batch input files in memory. Each is a vector of strings: sometimes a comment line, then several `Row(name, {{column, value}, ...})` calls and a closing "End". They save it with `common::SaveFileAtomic` and drive a `Window` through the batch window. The logic is fine. The problem is layout. Lines such as the "own-zstar" and "sniped-own-bf" rows in `chosenRowsShowOnlyTheirCase`, the "second" row in `savingResultsKeepsTheChosenRow`, and the range-for header in `batchRunLeavesTheWindowAsItWas` run well past the width the rest of the code keeps to. Other calls were wrapped by hand at points the formatter would not choose, like the argument list of `ExpectBatchRowsShowOnlyTheirCase` and the nested `JoinLines` inside `QVERIFY`.

The cause is simple: these lines were written or edited without running the formatter. The same drift shows up in the batch result header list, in `ReadProfile` and its switch, and in the batch parsing tests. So this is a sweep across the batch code, not a fix to one file.

I won't hand-wrap anything to taste. I'll run the project's formatter with its existing configuration and take its output as is. Hand edits would drift again the next time someone formats. The point is that a formatter run afterwards changes nothing. The results look odd in places: a braced list of column pairs laid out one pair per line under `Row("own-zstar", ...`, but "sniped-own-bf" wrapped onto a single continuation line. That is the formatter's bin-packing deciding per list whether the pairs fit. I'll accept that rather than force one style with comment markers or turning formatting off for the block. Those would need more upkeep for no real benefit.

The main thing to protect is meaning. Reflowing an initialiser list must not reorder, drop or merge anything. I need to confirm that every column number and value string survives unchanged, for example {17, "200x100x10x10"}, {29, "-0.03"} and {26, "-300"}. I also need to confirm that the selected-row list {1, 2, 3, 4, 5, 6, 7, 8} and the {2, 0} argument are untouched, and that the lambdas passed as callbacks keep the same bodies. String literals must not be split. Since a formatter only moves whitespace, token order should be identical, and a whitespace-insensitive comparison of before and after is a cheap way to confirm it. The loop in `batchRunLeavesTheWindowAsItWas` iterates an initializer list of two `Row` results. Breaking its header across lines changes nothing about what it iterates.

Alongside this file, I'll run the same formatting over the batch result header definition, the profile-code parsing, and the batch file parsing tests. That way the whole area settles at once and later functional changes don't drag unrelated whitespace churn into review. In the profile parsing switch the case bodies move, so I'll take extra care that each `case` keeps the same statements and `break`s. That includes the refusal for an L profile missing from the table.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still pass as they did: the chosen-row, saved-results, more-results and refused-row tests here, plus the parsing and profile-code tests. It should also hold that running the formatter over the touched files is idempotent and leaves no further changes. If the project has a format check in its build or CI, that check passing on these files is the real test.